Several emitter layouts write YAML that does not read back as the same document. A sequence of mappings mislines its keys when `seq_offset` is 0 or `seq_indent` is small. `map_indent` 0 puts a nested mapping at its parent key's column. Collection keys, keys carrying a comment and very long keys are written as plain implicit keys. A document whose root is an empty null emits nothing. Tag shorthands with no suffix or an undeclared handle are written as-is. Every option combination should produce output that parses back to the same structure, and unwritable tags should be reported as errors.

The emitter today trusts its layout options and the node data more than the reader does. In the constructor `map_indent_` is just `clamp_option(options.map_indent, 2)`, so 0 is allowed, and a nested block mapping then starts at its key's column, where the reader sees the next entry of the parent. `start_marker_due` only looks at `explicit_start` and whether the previous document ended. So a first document whose root is a bare null writes no text at all, and reading that back gives an empty stream instead of one document with a null. I want the `map_indent_` floor at 1. I also want a marker forced when the root writes nothing and has no anchor or tag. An anchor or tag is text enough by itself, which is why `&a` should stay on its own.

Sequences of mappings have an alignment gap. After `- ` the first key sits two columns past the dash, while later keys go to the column that `seq_indent` and `seq_offset` work out. With offset 0 and indent 2 those differ. I plan a helper, `entry_column`, for every collection that follows an indicator. Where the computed column lies further right, the first entry is padded out to it, giving `-   k: 1` over `    l: 2`. Where it lies short, as with `seq_indent` 1, the whole collection shifts to the first entry's column. Padding the dash side in the second case instead would mean moving the dash, which the sequence's own layout fixes. The helper has to leave things alone when the entry begins its own line anyway: no indicator, a `NewLine` lead, nothing written yet on the line, or a break already due after a comment.

Implicit keys need a check before use. A key that is a block collection, or a scalar with an end-of-line comment, cannot stand before `: `, and the reader only takes an implicit key whose colon comes within 1024 characters of its start. Rather than estimate the length beforehand, I'll record which key `block_mapping` is trying (`measure_key_`). `node` notes the output offset where that key's text begins, and `implicit_key_fits` can then compare it after the fact. Keys that fail go to the `? `/`: ` form. An empty collection writes as flow `[]`, so a predicate like `written_as_block` keeps that case implicit.

Tags: a shorthand with an empty suffix, or one whose handle has no `%TAG` directive in the document, reads back differently or not at all. For those the emitter should write the verbatim `!<full>` form when a full name exists. A declared handle keeps its shorthand, with the directive written first. A tag with neither suffix nor full name has no form, so the emitter should fail with "a tag with neither a suffix nor a full name cannot be written". `node` then has to return `Eol::Failed` right after the head, before it writes any content.

In the Python binding's node reader, anchors should be rejected when empty or when they hold characters the reader ends a name at. That error belongs at that input boundary, not in the emitter. The `flow_items` reformat is cosmetic.

The tests should pin exact strings. For sequences: offset 0 with indent 2, then indent 1. For mappings, `map_indent` 0 nesting at one column per level. One mapping should carry a sequence key, a mapping key, a commented key, an 1100-character key and an empty-sequence key that stays `[]: 4`. A null root should give `---`, and the same root with an anchor `&a`. A table of tag cases should cover the missing suffix, the undeclared handle, the declared handle with its `%TAG` line, and the error text.